The DSP stages are moving to a new way of being prepared and driven. Preparation will probably take a single spec instead of separate rate and block arguments, and the output stage's target setting and processing will be merged. Every Density test, and the other stage tests, rigs and benchmarks, still calls each stage's prepare and process directly with the old argument lists, so each interface change means editing dozens of call sites. The tests should drive stages through one shared place. Future signature changes then touch a single spot, and every existing assertion keeps checking the same behaviour.

Today the Density tests call `DensityDSP::prepare (rate, block, params)` and `DensityDSP::process (view, channels, n, params)` directly. They do this in the file-local `run` loop and in almost every test body: the exact-passthrough test, the switch-off fade, the glue curve cases, the profile saturation lambda, the crossfade sequencing test, the mono-block test, the oversampled-rate sweep and the digital-silence check. The same direct pattern is repeated in the Width/Space fixture and tests, the CoreVoice rig and tests, the generic `StageRig`, and both benchmarks.

The stage API is changing underneath. The voice gate's prepare, for instance, will probably take a spec built from rate and block. The output stage's separate `setTargets` then `process` pair is probably being folded into a single call. If every test keeps spelling out the raw signature, each of those changes ripples through many files. I want one small test-support header that owns "prepare this stage at this rate and block with these parameters" and "process this many samples of this buffer with this snapshot". Tests then state intent, and only the helper has to track the real signatures.

I could instead rewrite each call to the new form directly. That works once, but it is the same churn next time and it spreads spec construction through every test. I could also add a virtual base to the stages, but that changes production code just to please tests. A free helper in the test namespace is the lightest option. In this file I only need to swap the calls for `prepareStage` and `processStage` with the same arguments, and include the support header. Other files need the output-stage variants, and the meter reads in the CoreVoice test move to `getMeters()`.

Some behaviour must stay identical. The helper has to take the buffer by reference and process it in place. `run` builds sub-buffer views over `getArrayOfWritePointers()` at an offset, and the callers then compare the whole buffer. The helper must pass `channels` through unchanged, because `monoBlockLeavesTheSecondChannelAlone` processes with 1 channel and expects the second channel untouched. Rates must not be altered either: the oversampled sweep prepares at `oversampledRate`, and the benchmark prepares at `hostRate * factor`.

The trickiest case is `profileChangesCrossfadeOneAtATime`. It processes exactly one block and then asserts `previousProfile == 0` and `currentProfile == 4`. After that it steps block by block and asserts that `currentProfile` stays 4 until the fade length is reached. So `processStage` must make exactly one process call per invocation, with no extra smoothing, warm-up or target pushes that could advance the crossfade. Likewise `prepareStage` must not run any audio through the stage. If it did, the digital-silence and exact-passthrough checks could drift.

No new assertions are needed here, because the existing ones are the specification. They must all keep passing unchanged. These cover exact equality with zero colour and zero glue, the fade to the untouched input when switched off, the glue curve and cap, linear-when-quiet and saturating-when-loud for every profile, one-at-a-time crossfades, the untouched second channel in mono, exactness at every oversampled rate, and silence staying silent. If any of them moves after the switch, the helper is doing something beyond a plain forward, and I will look there first.